The printed or exported passage plan does not match the waypoint table in the window. Columns the user has hidden in the window still appear on the page. Rows the window highlights because their leg runs over land print like any other row, with the usual alternating shading. A reader of the paper plan cannot see which legs cross land, and the page carries columns the user chose to drop. The document's table should show the same columns as the window. It should also paint each over-land row with the same background and text colour the window uses, while plain rows keep their alternating shading.

Today the document's `Table` reads the model directly. It walks every column from 0 to `columnCount()`, takes each header's `DisplayRole` and the alignment from row 0, and copies every cell's display text. When painting, `paintRow` fills every other body row with `kShade` and draws all text in `kText`. Two things are missing. Nothing tells the table which columns the window has hidden, and nothing reads the per-row colours the model already supplies for legs over land. So the page always prints the full column set in the house colours.

I want the model to stay the single source of the over-land marking. The document should not run its own land check. The window's model already answers `Qt::BackgroundRole` and `Qt::ForegroundRole` for those rows, so the table can ask for them as it copies each row. I read them from column 0 only, on the understanding that the model paints a marked row the same across its width. I store them in a `marks` vector of colour pairs that runs parallel to `rows`. For hidden columns, a plain list of column indices passed in with the content is simpler than building a filtering proxy model for one paint pass. The constructor collects the visible indices once and uses that list for headers, alignment and cells alike. That keeps the three in step.

In `paintRow`, a valid background in the mark takes the place of the alternating shade. Otherwise the old `row % 2 == 1` shading applies as before. A valid foreground replaces `kText`, and an invalid one falls back to it. The mark parameter defaults to an empty pair, so the header call stays as it is and paints as before. A row with only a foreground set keeps its alternating background. An index in the hidden list that is past the last column just never matches, so it is harmless. Alignment is still read from row 0 and falls back as before when the model has no rows. I have not checked what `fit` does if every column is hidden, and I should look at it.

Beyond this file, `PlanDocumentContent` needs a `hiddenColumns` member, and whoever builds the content needs to fill it from the window's table view, probably the route window that already owns the view. `<utility>` is needed for `std::pair`. The other files are adding the over-land stretches to the route and the map, so the model's row colours are presumably set up alongside this work. I should confirm the model actually returns those roles for column 0.

A test should build a small model with a few columns and a row carrying a background and foreground colour. It should pass one column as hidden and check three things: the hidden header and its cells are absent, the marked row keeps its colours, and unmarked rows keep the alternating shade. A painting test could render to an image and sample the marked row's fill colour against the shade of its plain neighbours.